Mount points read from the mount table come out wrong for some paths. Only the kernel's escapes for a blank and a tab are decoded. A path holding a line feed or a backslash keeps the raw octal text, so it does not match the real directory. The parser's failures are also uneven: a malformed line drops every entry, but a line over the length limit keeps the entries parsed before it. The mount-table parser should decode all four characters the kernel escapes, and any bad input should fail the whole table. It should report results the same way the other procfs parsers now do.

Today parseFilesystemLabels fills a MountTable that holds both entries and an Error. The callback sets a parseFailed flag on a malformed line, and the entries are cleared only when that flag is set. A read error from forEachLine, such as an over-long line, leaves the entries of the earlier lines in place next to the error. For the mount point, replaceAll runs twice: once turning "\040" into a blank, once turning "\011" into a tab. Everything else stays as the kernel wrote it. So a directory name with a line feed keeps "\012", and a name with a backslash keeps "\134".

The obvious fix is two more replaceAll calls, and that is the trap. Sequential replacement decodes text that an earlier pass has already produced. A real directory called `\040`, which the kernel writes as "\134040", would become a backslash followed by "040" after the "\134" pass. If "\134" runs first, a later "\040" pass turns that into a blank, so the "\134" pass would have to run last. I want one left-to-right scan instead. It finds each backslash, checks the four known codes at that spot, emits the decoded character, and moves past the code. Output is never scanned again. A backslash not followed by one of the four codes is kept as written, and so is a truncated escape near the end of the field. Scanning stops cleanly when no backslash remains. The device, fsType and options fields stay undecoded, as before.

For errors, I'll return Result<std::vector<FilesystemLabels>>, following the Result-returning forms of parseStat, parseMeminfo and parseDefaultRoutes. Any Error from forEachLine, whether a malformed line or a line over the limit, becomes the result, and no entries are returned. The parseFailed flag and the clear go away, and the malformed checks become plain early returns. The message still goes through quoteText, which now comes from common/text.h instead of procfs/quote.h. The code moves into halvern::procfs like its neighbours. The header drops MountTable and the deviceError field, and its comments describe the four decoded escapes and the all-or-nothing failure.

Outside this file, every caller that reads table.entries or table.error, or sets deviceError, has to change. That includes callers that name the type or function without the procfs namespace. The measurement code probably kept its per-device failure text in deviceError, so that text needs a new home, and I still need to check where. Existing tests that expect entries before a long-line error need updating.

Tests should cover each of the four escapes and a path mixing them. The key case is "\134040" decoding to a backslash followed by "040", not to a blank. They should also cover a lone trailing backslash, a backslash before unrelated digits, and an incomplete "\04" at the end. For errors, a malformed line after valid ones and an over-long line after valid ones should each yield an error and no entries. The error text should be "malformed mount point information: " followed by the quoted line.